The embedded web browser host and its neighbouring files don't match the formatting the rest of the project uses. Include blocks are out of order, some lines run past the column limit, continuation lines of the class's base list are misaligned, and a few one-line bodies are crammed onto signature lines. I want these files to conform, with no change in behaviour, so that running the formatter over them leaves them untouched and future diffs stay clean.

The header declaring CWebBrowserHost lists windows.h first among its system includes, ahead of exdisp.h, mshtmhst.h and oleidl.h. Its IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IDocHostUIHandler and IDispatch bases don't line up under the first one, and the GetWindowContext declaration wraps at a different point than the formatter would choose. The definitions file has the same problems: the KV_HANDLER macro sits on one long line, the QueryInterface conditions in Create are too long, and OnDocWindowActivate has its body on the signature line. The event handler header and the download handler source are no different. The fix is just to apply the formatter's output. Hand-tweaking only the worst lines would leave the files still failing the formatter's check.

The risky part is the include order. Sorting puts windows.h after exdisp.h, mshtmhst.h and oleidl.h. Those headers probably pull in the base Windows declarations themselves, but I need to build to confirm that. If they don't, I'll separate windows.h into its own include block so sorting can't move it. Everything else only changes whitespace, so GetWindowContext, the macro and the handler defaults keep their meaning. The checks to run are that the project compiles and that the formatter reports no further changes on these files.